When a calculation fails partway through, the failed result lists only the files the run itself recorded. Any figures it wrote for a report it never finished stay in the work folder but are missing from that list. The front end and scripts then cannot tell these leftovers apart from older files, so they cannot clean them up or show them. A failed result should name every output the run left behind.

In `RunCalculation`'s failure path, I mark the results absent, prompt, and return `Failed` with `result.written` unchanged. The figures of an unfinished report are written before the report is listed, so they never reach `written`. Tracking each figure at the point it is written would reach into the report code. The folder itself gives a simpler answer. As the run starts, it deletes every file matching `kOldOutputPatterns` before it writes its first file. So once `written` is non-empty, any file in `d.AppPath` that matches those patterns belongs to this run. I scan the patterns with `listMatching` and append each match whose filename is not already listed, keeping a set of filenames so nothing appears twice.

If `written` is empty, the run may have failed before that deletion, and matching files could be older ones, so I add nothing. Listing the folder can itself throw. That must not hide the real failure, so I catch the exception and keep the run's own list. Tests should cover three cases. A failure during a report should list its figures once each. A failure before the first write should list nothing extra. A folder that cannot be listed should leave the original list and the failure message intact.